Several sources in the calibration code and its tests don't match the project's formatting rules. They have lines past the column limit, short free functions written on a single line, and lambda bodies passed as arguments indented inconsistently. Running the formatter over them therefore produces a large unrelated diff, and every later change to these files picks up formatting noise that hides the real edits. I want these files, including the calibration image tests, brought into line with the formatter's output. Behaviour must not change: every table, test case and expected status stays exactly as it is.

The calibration image test file builds a pattern-filled `CalibrationData`, encodes it, and then damages copies of the image to check that the parser reports `kBadChecksum`, `kNoTables`, `kBadTemperatures`, `kBadReferenceFactor` or `kOk`. Functionally it is fine. The trouble is layout. The inner fill loop in `PatternData` runs past the column limit. `Reseal` is a free function written on one line. Several entries in the `cases` table of `DamageIsRecognised` put the name, the damaging lambda and the expected status all on one overlong line. The parser source, the `RFCorr40`/`TriggerCorr40` header and the corrections tests have the same kinds of lines, so I'm treating this as one formatting pass across them.

I'm letting the formatter decide where lines break instead of hand-wrapping them. A hand layout would only drift from the tool again on the next run. For the case table, that means the expected status drops to a continuation line aligned under the name, just inside the opening brace, while the name and lambda stay together. That matches how the neighbouring multi-line cases such as "factor zero" are already laid out, so the table ends up uniform. `Reseal` becomes a braced body over several lines. Short inline member functions such as `PointFrequency` stay on one line, which suggests the configuration only expands short free functions. In the corrections tests, the formatter re-indents the lambda bodies passed to `DataFrom` inside `Load(...)` and rebalances the initializer rows of the temperature case table. Those are whitespace changes too.

The main risk is an edit that looks like whitespace but isn't. Each case entry must keep its name string, its lambda and its expected status in the same order. The byte offsets, XOR masks and memset lengths must stay untouched. The arithmetic in `PatternData` and the float casts must come out identical. In the other files, the index expression in `RFCorr40::Table` is only split across lines, not reparenthesised. The `factorBits` assembly and the temperature ordering check keep the same operators and conditions. I'll compare against the old text with whitespace ignored to confirm that only layout moved.

No new test is needed, because nothing observable changes. The existing tests are the check: the layout test, the damage table and the corrections tests should all pass exactly as before. Beyond that, running the formatter over these files once they're done should give no further changes. That is what shows the files now stay stable under the tool.